The command files behind the bridge each build their replies with their own private helper, and these helpers disagree. One puts the extra payload into the result, another into the account payload, one takes both, and one goes through a different constructor and then patches the ok flag. Reading any handler means checking which local variant is in scope, and a payload put in the wrong slot would be easy to miss. I want one shared way to build an ok/message/result reply. The region-switch replies must keep their exact flags, messages and fields.

In this file, `region_response` and the early exit in `set_country_preference_body` build their replies through a file-local `answer(bool ok, std::string message, json value)`. That helper calls the shared `data(message, value)`, which goes through `BridgeResponse::data_of`, and then overwrites `r.ok`. It works, but it is a third shape of `answer`. The AI-egress file has one that fills `data`, the account-refresh file has one that fills `app`, and the account-commands file has one that takes both. A call such as `answer(false, msg, {...})` means different things depending on which file it sits in.

The shared header is gaining a general `answer(ok, message, app, result)` that fills every member directly, and an `answer_data(ok, message, value)` that leaves the account payload empty and puts the value in the result. Once that header version exists, my local `answer` has to go. It would otherwise sit next to `qv::app::answer`, and the calls would become ambiguous or quietly pick a different overload. Simply deleting it and keeping the name `answer` at the call sites is not an option either. The third parameter of the shared `answer` is the account payload, so my braced `{{"countryPreference", ...}}` arguments would convert to `std::optional<json>` and land in `app`, not in the result. Every call here therefore has to become `answer_data`. The AI-egress responses need the same switch for the same reason.

I also need to check that the bytes on the wire do not change. My old helper relied on `data_of` to set the message and data and then set ok. The new path builds the aggregate `BridgeResponse{ok, message, nullopt, value}`. This is probably equivalent, provided `data_of` leaves `app` empty and sets nothing else beyond those members. That is worth a quick look at `data_of` before I trust it. The messages, the `countryPreference` values (requested on success, previous on failure), and the `connected`, `connecting` and `exitCountryCode` fields all stay exactly as they are. The only thing that changes is the constructor.

The rest of the cleanup goes with it. The account files drop their duplicated `copy_token` in favour of `state.session_token()`. The system commands stop hand-assembling a `BridgeResponse` for "已打开浏览器" and "已复制" and use `answer(true, ...)` instead, which leaves both payloads empty. None of this touches this file beyond the helper, but all of it needs to build together.

A test should go through `region_response` for each outcome. NotRunning, Applied, Cancelled and Reconfiguring must give ok true with the matching message. Failed must give ok false, with the distinct message for an unreachable code and `countryPreference` set to the previous value. Unavailable must give ok false. In every case the payload must sit in the result and the account payload must be absent. The early reply taken when no switch guard is obtained should likewise be ok true, carrying the requested preference in the result.